Every call into the byte script for a chunk of a read or write passes four separate seed values for its keyed sum, and each one is built as a fresh JS number. That means two more N-API value creations and two more call arguments per chunk than needed. I want the script to take only two seeds and derive the other two xorshift32 starting states itself, in the same way native code does. The sums on both sides must still agree bit for bit, and no starting state may ever be 0.

Right now `Lease::State::next_seeds` fills all four entries of `Seeds` in one loop. Each entry takes a `seed_state` step, gets mixed, and keeps the top bits through `>> 34`, and the loop retries while the result is 0. `seed_args` then turns each of the four into a uint32 with `napi_create_uint32`. Because of that, `read` builds an 8-slot argv and `write` a 9-slot one, and the script signatures end in `s0, s1, s2, s3`. All four values are independent draws, and they all cross into JS on every call of the chunk loops.

The change keeps two draws. The loop runs only for `out[0]` and `out[1]`. Then `out[2] = out[0] ^ 0x6a09e667u` and `out[3] = out[1] ^ 0xbb67ae85u`. The script's `readBytes` and `writeBytes` drop `s2` and `s3` and start `z` and `q` from the same XORs. `keyed_sum` still receives a full `Seeds`, so the native side of the sum can stay as it is. I should still check that it only reads the four states and never recomputes them. I'm keeping two independent draws rather than deriving all four from one because the existing loop structure already draws per entry, and cutting it to two is the smallest step that gets rid of the extra arguments.

The zero case needs care, since xorshift32 stays at 0 forever. The draws are already below 2^30 because of the `>> 34` on a 64-bit value, and they are nonzero because of the retry. 0x6a09e667 has bit 30 set and 0xbb67ae85 has bit 31 set, and a value below 2^30 can't clear either bit, so both derived states are nonzero. The retry loop must stay on the two real draws. In JS, `s1 ^ 0xbb67ae85` produces a negative int32, but it has the same 32-bit pattern as the uint32 on the native side. The script's stepping and top-22-bit extraction already treat `x` and `y` as int32 via `| 0`, so that should line up. This is still worth testing explicitly because of the sign.

The other updates follow from the new signatures. `seed_args` creates just two values. argv shrinks to 6 in `read` (array, start, end, the view at index 3, then the two seeds) and to 7 in `write` (which also carries `base`). The counts passed to `call` must match those sizes. The comment on `Seeds` should say that two entries are given to the script and two are derived. The script's header comment needs the same update. Anything else that calls `next_seeds`, or that builds its own `Seeds` for tests, probably needs a look to make sure it still produces the derived pair rather than four free values.

A test should check several things. `next_seeds` should always give `out[2]` and `out[3]` equal to the XORs of the first two entries, with all four nonzero and the first two below 2^30. A read and a write over ranges of odd and even length, including a single element, should produce a script sum equal to `keyed_sum`. At least one case should use a seed where the 0xbb67ae85 state has its top bit set in JS. Finally, the existing mismatch paths should still report a mismatch when user code overwrites the buffer mid-call.